Two problems with the base transfer's equivalences. First, a journal equivalence loaded from a file whose target has identifier 0 and no code is treated as if it were defined. The verification should instead report "Equivalence pour le journal 'ACH' non définie" for it and fail.

Second, reconnecting the source should ask for both equivalence grids to be rebuilt whenever the server, the folder or the password changes. It should not do so when only the user name changes. The rebuild must also be requested when the new connection is then refused. Otherwise the user keeps grids built against a source that is no longer the one in use.

The verification test already runs a table of cases: a loaded journal file that is fully valid, a journal that disappears from the target, and so on. Each case checks the journals section and the accounts section of the report. I want a case where the equivalence file maps journal ACH to target identifier 0 with an empty code, from the line "1|ACH|Achats|0||". Identifier 0 with no code means "no equivalence chosen". It should get the same "non définie" message as a missing entry, not pass as a valid mapping or be reported as a target journal that vanished. Probably the loading or checking code treats any parsed number as a defined target. It needs to treat 0 with no code as undefined. I still need to look at how LoadEquiJournaux stores the value and how the journal check decides between "defined", "missing" and "disappeared". The expected result is a failed verification with the journals message and "Equivalences 'Comptes' OK" on the accounts side.

The current rebuild test only covers switching folders, from m_sourceName to m_targetName, and it expects both FbRebuildJournaux and FbRebuildComptes to go from false to true. That does not say what identifies a source. The grids depend on the data, so the server, the folder and the password (which decides what can be opened) matter. The user name alone should not discard the user's work. I probably need ConnectSource to remember the server host, the folder and the password of the last connection, and to compare against them.

The flags should be set before the opening is attempted, not after it succeeds. A different server path, a wrong password or an unknown user will make the connection throw. If the flags were set only on success, a refused reconnect would leave grids that no longer correspond to anything. I could instead clear the grids or roll back the remembered identity on failure, but setting the flags early is simpler and matches what the user must do next anyway: rebuild. The refused user-name case must still leave both flags false.

I turn the test into a table of cases, each under SCOPED_TRACE. Each case does the same steps. It connects the source, builds both grids, and asserts the flags start false. It clones the connection to the master database, applies one change, and reconnects, catching Exception. Then it checks both flags against the expected value. The five cases are: the same folder, another user, another folder, another password, and another server pointing at a path under m_dir. Each iteration reconnects to m_sourceName first, so earlier cases do not leak into later ones.

Reconnecting with a changed user or password probably fails on the server. The test then relies on whether ConnectSource compares before it opens. That ordering is what this test pins down.